When a game of the Tie/Zarkons game ends, the won or lost screen shows the question about playing again and nothing else. No score survives once the program exits, so a player has nothing to beat.

Each finished game, won or lost, should go into a persistent best-score table exactly once. A restart with 'S' should start a new game that is recorded on its own. The end screens should show the best score as one more line below the "Si/No" question, leaving the question itself where it is.

If there is nowhere to keep records, for example no HOME and an unusable XDG_DATA_HOME, the end screens must look and behave exactly as they do today.

Today, state 3 (lost) and state 4 (won) only draw the play-again question, and keyboard 's' takes the game back to state 2. There is no memory of past games. I'm adding a records module: a path under the XDG data folder, a table with load and save, and a lock so concurrent games both count. I'm also adding the globals partidaRegistrada, hayMejorPuntaje and mejorPuntaje. The end screens call registrarFinal and drawMejorPuntaje.

I record from the end screen's draw and not from the point where the game ends, because that gives one hook that covers every way of losing or winning. The partidaRegistrada flag keeps repeated redraws from adding duplicate entries. A restart clears the flag, so the next game records again.

The main edge case is a missing or unwritable records location. Records must then switch off quietly: the best-score line is not drawn, and 'S' still restarts. That is why the second test unsets HOME and points XDG_DATA_HOME at a /proc path. Records live per file name, so these tests use a "tie-zarkons" table. The end-to-end harness now gives each spawned game its own temporary XDG_DATA_HOME, so no run touches the real home.

The main test should pin several things. With state 3 and 700 points, two draws leave exactly one entry, with score 700 and how "perdida". Lines appear in the band just below the question, from -66 to -50 across x -70..120. The question's own band, -49..-46, stays empty there, so the question has not moved. After 's', state 4 with 900 points adds a second entry. That entry sorts first, with how "ganada", and mejorPuntaje becomes 900. The no-home test checks that the band stays empty, that the state stays 3, and that 's' still leads to state 2.